When a refresh that does not wait jumps far from the current frame, it should still put up the nearest frame already read while the asked-for frame loads. Today that placeholder is often missing, because asking for the new frame lets the readers drop frames outside the new window first.

Right now `showNearestHeld` locks the mutex and uses `lower_bound` to pick the held frame nearest to `frame`, taking the earlier one on a tie. It copies the `Held` entry, unlocks, and hands `show` a `SequenceFrame`. It returns the frame number, or −1 when nothing is held or `show` refuses the frame. The trouble is timing. The caller probably asks for the wanted frame first, which moves the window, and the readers then drop what lies outside it. By the time the nearest held frame is looked up, the useful neighbours are often gone.

I could keep the callback and just call it earlier. But that would display something before the caller knows whether the real frame is ready. Instead I'll make a const `nearestHeld` that returns a `HeldPicture`. It holds the frame number, the `FrameRef`, and the `SequenceFrame` view. Holding the reference keeps the pixels alive after the lock is released and the readers drop the entry. An empty cache gives frame −1 with no pixels. The callers have to change so they take this picture before asking for the frame and decide later whether to show it. A test should check that a picture taken before a distant request still has valid pixels afterward. It should also cover the tie going to the earlier frame, and the −1 result when the cache is empty.